The record list shows a stale slot's readings as if they were real values. When a sensor slot stops delivering fresh readings, the list still shows its old numbers, which is misleading. Each stored row needs to remember, per slot, whether its readings were fresh. Paging through the records must carry that flag along so that stale readings show as missing.

Rows in older files, which have no such information, should still read as fresh.

Right now RecordPager::LoadRows builds its SELECT from RecordColumnList(), the 62 value columns, and then rowid. It decodes each row by hand: time, milliseconds, and kValueColumns floats. The rowid is read at 2 + kValueColumns. That hand-rolled decoding duplicates the database's own row reader and knows nothing about freshness. The database is gaining Ok1…Ok6 columns, a fresh flag in StoredRecord, and a public ReadStoredRecord. The pager should use all of them instead of keeping a second copy of the row layout.

So I'll select database_.StoredRecordSelectList() and decode each row with ReadStoredRecord. That list falls back to a literal 1 for any slot whose column the table lacks, which covers files opened ExistingOnly and never migrated. The extra rowid column then moves to kRecordTableColumnCount. The local kValueColumns goes away since nothing here uses it any more. I take the key time from rows->back() so the time is read only once.

A test should open a file written before the freshness columns existed and check that paging works and every slot reads as fresh. Another test should write a row with a stale slot and check that its cells show "--". It should also check that the keys still hold the right rowid, so that paging forward and backward stays correct.